INTERN and its wide variant misbehave when handed a string whose character list has been made circular with RPLACD. The walk over the characters does stop, but it then hands back whatever bytes it gathered before noticing the cycle, so the call quietly interns a symbol named by an arbitrary prefix of the string. A circular string has no name, and both functions should refuse it with the usual "not a string" error. Separately, reading a name as string-literal text should stop at an unescaped double quote, as the inside of a literal does.

Today gatherBytes walks from s->cdr->cdr, appending character bytes, and moves a slow pointer one step for every two steps of p. When the two meet it simply returns. The function is void, so t_intern and t_intern_wide cannot tell a complete name from one cut short by a cycle. They go on to run checkName and getStringCell or getStringCellWide on the partial bytes, producing a real symbol whose name is just the characters seen before the loop closed. A result that names some other symbol is worse than an error.

I'll make gatherBytes return bool: false at the point where slow meets p, true when the walk ends normally at the first element that is not a character. I'll mark it [[nodiscard]] so no caller can ignore the verdict again without a compiler warning. Both intern paths then fail with msg::NotStringPlain, the same message already used when the argument is not a string at all, because a circular string is no more usable as a name. I don't want to return the prefix, cap the length or make up some other name: each of those still names a file or symbol the user never asked for. A string that legitimately ends early at a non-character element still returns true, exactly as before.

In unescapeName I'll also stop at an unescaped '"'. A backslash still takes the next byte, so \" keeps a quote, and a trailing lone backslash is still kept as itself, so nothing reads past the terminator. Tests should cover INTERN on a fully circular string and on one that loops back after a few characters, checking that both report NotStringPlain and create no symbol. They should also check that the same string unchanged still interns normally, and pin unescapeName on a bare quote, an escaped quote and a trailing backslash.